When --repair-dir gathers inputs that share a base name, it numbers the later ones (t.wav, t-2.wav, ...). Today it can hand out a numbered name like t-2.wav to an earlier duplicate even though a later input is itself named t-2.wav. That later input then gets an awkward t-2-2.wav. An input should keep its own name when it has one. Numbered copies should skip any name an input already owns. This must hold even when inputs are read as a stream via --files-from -.

Right now RepairNamesInFolder is built only from the output folder. It hands out names one at a time in Next, in input order, numbering a base name that it has met again. It only knows the names it has already given. So with a/t.wav, b/t.wav, t-2.wav it gives t.wav, then t-2.wav to b/t.wav, and then has to push the real t-2.wav aside to t-2-2.wav. The cause is that it cannot see the inputs still to come. I'll give the constructor the full input list, so it can reserve each input's own plain name up front. Then numbering skips a reserved name, and the expected result becomes out/t.wav, out/t-3.wav, out/t-2.wav. I could instead rename after the fact, but then the names would depend on order after all, and they'd break the rule that names come in input order, at any jobs count.

Other things need to change too. Every caller has to pass the inputs. With --files-from - the list comes from a stream, so the caller probably has to read it fully before naming. That needs a look. The table test should now build names with the inputs, and the row should be renamed to say the name is left to a later input. A command-level test should check the byte sizes, so that cut-2.wav holds the longer file and the two cut copies land in cut.wav and cut-3.wav. The existing rows, such as a numbered name held by an earlier input, must still pass.